The helper that pulls the dictionary ids out of a search request target exists only as a private function inside the commands test file. Other shell tests need the same check. It should be available to them from the shared shell test support, so nobody has to copy it.

Right now DictionaryIdsOf sits in the anonymous namespace of the commands test. It scans a request target for each "&dictionaryId=" and, at every match, reads the number that follows with std::atoi, keeping the order. Because it is file-local, no other test can call it. I'll move it unchanged into the ShellTestSupport namespace, next to ShellStart. The header gets a declaration and the comment that the dictionary ids come back in order. The source file takes the definition, and that file needs <cstdlib> for atoi. The header also needs <string> for the parameter type.

The commands test then drops its local copy and picks up the shared one through its existing using namespace ShellTestSupport. The behaviour stays exactly the same, so the commands tests that already use it cover it.

While in that file, I'm also making FilterWithoutDictionariesGoesToTheEditorInstead stricter. A ModalAnswerer now records which dialogs open, and the test expects exactly one, named "313", when the empty filter is chosen.